The per-element limit test (stress above upper or below lower limit, combined shear over the shear limit, strain beyond the ultimate strain) can only be run against the stress and strain already stored on an element. A new strain-state fallback solver needs to ask the same question for trial values without writing them back to the model. The wanted outcome is one shared definition, so the two paths cannot drift apart.

Today checkElementLimits walks model.elements and computes the stress failure inline from e.sigX: e.sigX compared with e.stress(QueryLimitUpper, 0.0) and e.stress(QueryLimitLower, 0.0), and e.tauComb compared with the material's shearQuery(QueryLimitUpper, 0.0). It computes the strain failure from e.epsX against ultimateStrain() when the material hasStrainLimit. Because the test reads the element's own fields, any other caller would have to copy the expression. The strain fallback code I am adding evaluates trial strain states and probably wants the same verdict.

I will pull the test out into checkElementLimit(e, sigX, epsX), which returns both verdicts in a small ElementLimitCheck struct. The shear test still reads e.tauComb from the element, because shear is not part of the trial state. checkElementLimits then calls it with e.sigX and e.epsX, so its behaviour must stay identical. stressExceeded is overwritten on every pass, while strainExceeded is only ever set to true and never cleared. I will note that asymmetry in a comment rather than change it. The function and struct need declarations in the matching header, probably ElementResults.h. A test should check that the existing limit flags come out unchanged, and that the new function gives the same answers for explicit values without touching the element.